The helpers for entering teacher mode, saving an exercise through the save button, and measuring how strongly a saved sound file holds a given tone live privately in the studio test class. Other recording tests need them too, so they should be shared through the common recording test fixture rather than duplicated.

Right now StudioTest privately defines enterTeacherMode (clears w->codi and types "tutor"), save (enters teacher mode, sets sentence 1's box, confirms the path with the chooser, clicks Command2) and heardAt, which reads a file and returns the tone's amplitude, or 0 if the read fails. StudioTest already inherits privately from RecordingFixture. So I can move all three into RecordingFixture and every test built on that fixture gets them. The alternative, copying them into each new test class, would let the copies drift apart.

heardAt uses no fixture state, so I make it static. Inside the testing namespace it probably can't rely on whatever using-declaration StudioTest had for soundtest, so I qualify readSound, FileSound and amplitudeAt with soundtest::. The unreadable-file case still returns 0. StudioTest must drop its own copies to avoid shadowing, and its existing tests should behave as before.